The flow layout always packs its items against the left edge, so a short row such as the last one leaves all its empty space on the right. Some screens, probably the new business dashboard's tab or chip rows, need each row centred instead. The left-aligned behaviour must stay the default.

Right now doLayout places each visible item as soon as it reaches it. It wraps to a new row when the next hint would go past area.right() + 1 and the row already has height. Because geometry is set at once, I can't know a row's free width until the row is done. So I'll buffer each row's items with their left-aligned rects. When the row wraps, and once more after the loop, I apply them, shifted by half of area.right() minus the last item's right edge when a centred option (a member I still have to declare and expose in the header) is on.

This keeps the wrap rule exactly as it is and adds no second pass over the items. The shift is clamped at zero, so a single item wider than the area stays at the left edge and is not pushed off it. An empty row gives no shift. In measureOnly mode nothing is placed and the returned height is unchanged, since centring only moves items sideways. Tests should check that rows are centred when the option is on, including a short last row, that the default stays left-aligned, that an oversized item is not moved, and that the measured height is the same either way.